Two string constants in this header, the list column titles and the 23-column select statement, sit on single lines far past the column limit the rest of the code keeps to. That makes them hard to read and review, and a formatter run would probably flag or mangle them. I want them wrapped to the limit, with the text the program uses left exactly as it is now.

kFgListFormat holds the "|"-separated titles, and kFgListSelect holds the "Select RNo ,CSNO , … From TK_H" query. Each is one QStringLiteral on one very long line. The sibling code is being reflowed to the same width: long INSERT literals are moved onto their own lines, argument lists are re-wrapped, and a multi-line template accessor is folded onto one line. So this header should follow the same style, probably set by the project's formatter and its column limit. I won't rebuild either string at runtime or move it elsewhere. I'll split each literal into adjacent string literals inside the same QStringLiteral, because the compiler joins those into one literal, so the value is unchanged and no runtime cost is added.

The risk is in where each break falls. Each break has to keep every character, so the "|" after 手機 and the ", " after TKCust must stay at the end of the first piece. Otherwise the column titles would shift, or two column names would run together in the SQL. The odd spacing in the select, such as "Mobile ,ZIP" and the double space before From, stays as it is. Nothing else depends on a layout change. A check that both constants still equal their old one-line values, and that the title list still splits into 23 entries, covers this.